When a test forks the pelmora binary or runs code in a child process and the child hangs, the test blocks forever on waitpid and the whole suite stalls. Children should be held to a deadline, and a stuck one should be killed and fail the test with a message naming what hung.

The parameterized Start test forks, execs kBinary with the case's argv and envp, and then calls waitpid with no timeout. If the binary never exits, the test never finishes, and no report says which case hung. The same pattern, fork then a plain blocking waitpid, appears in the hostile helpers' Exec and RunInChild. I am putting the deadline in one shared helper that all three callers use. Bolting an alarm or a polling loop onto each site would only copy the logic three times. The helper takes the pid and a description, here "pelmora, case " plus c.name. Its Wait returns the raw wait status, so the existing WIFEXITED and WEXITSTATUS checks stay as they are.

The deadline has to cover the whole time the child lives, not just the wait. That is why Exec creates the watcher before whileRunning runs and RunInChild creates it before draining the pipe. A child that hangs while the parent is still busy elsewhere would otherwise go unwatched. A test should pin down three things: a child that never exits is killed, the failure message names it, and a normal exit status passes through unchanged.